Several callers repeat the same few lines: start a control transaction, look up a database by name, and roll back and bail out if it isn't found. This is easy to get wrong, for example by leaking an open transaction. One shared way to do it is wanted, with the same behaviour as today.

Today dll_bak_db_has_bakcup, bak_params_set, db_folder_get and dll_bak_dir_set each call ctl_tx_begin with mode 0 or 1, then ctl_db_by_name. On a null result each calls ctl_tx_rollback and returns 0. The copies are identical apart from the mode, and a future caller that forgets the rollback would leave the transaction open. I'll add a helper next to ctl_db_by_name in the ctl header. It takes the mode and does the begin and lookup. When the record is missing it rolls back itself and returns null, so the caller ends the transaction only on a hit. I'm keeping the commit with the callers, because they read or change fields before committing.

The header comment has to spell out that contract, since a caller must not roll back a second time. Each call site then shrinks to a single null check, and dll_bak_dir_set keeps its write mode of 1. Other places probably use the same pattern and need a look. A test should cover two cases. With an unknown name the result is 0 and the transaction is closed. With a known name the lookup succeeds and the caller's commit works.